While a fit runs and draws its progress in the output window, it never returns to the event loop. Today the user can still click that window's buttons, close it, or start commands from the main window partway through. The fit must keep the output window held for both passes and free it when it ends, including when it is abandoned with an error message.

The fit driver shows its progress panel through OutputWindow and runs to the end without returning to the event loop. Until now, nothing stopped the user from pressing Continua in the output window, closing it through the frame, or starting a new command from the main window while a pass was still going. The interface now has HoldForComputation and ReleaseFromComputation, and an OutputHold guard calls them on construction and destruction. In the fit driver I take one hold for the whole run so that both the first pass and the second pass with effective uncertainties are covered. Because the release sits in a destructor, it also runs on the abandoned path, after the "ERRORE !" message. Manual calls would be easy to miss on an early return.

The tests pin this down through the recording fake, which now records whether a hold was active at each OutShow. In the x-uncertainty test both Calls must report Held, and Holds must be back at zero when the run finishes. In the abandoned-fit test, where only one call happens, Holds must also return to zero, which confirms the window is released by the time the run ends.